Opening a very large text file holds far more memory than the file itself, and loading it is slow. A 100 MB source file should load and save with a peak resident memory close to its own size, and faster than today. Nothing the user sees may change: every line break as loaded, the expanded widths and the longest-line length, the exact saved bytes, mixed breaks, breaks that fall across read boundaries, and the rule that a failed read leaves the buffer as it was. The tests should cover texts big enough to take the large-file path.

Today each line in TVeEditStringList owns its own text. A line record carries a `text.own` pointer with a `kOwnText` flag and a `range` set to `kVeRangeUnscanned`, and the storage is grown through a `Reallocate` wrapper around `realloc`. The loader decodes the file piece by piece into UTF-16 and then splits it into lines. For a mostly ASCII file that doubles the bytes, and every line adds its own allocation on top. That is where the peak memory goes on a big file.

My plan is to keep the loaded bytes in a few blocks, using large blocks once the text reaches `kBigLoad`. A line then becomes a block index and an offset, with `kNoBlock` for a line that holds its own text, and it is decoded only when someone asks for it. I am not decoding the whole file into one QString. That would remove the per-line allocations but still double an ASCII or UTF-8 file, and memory is the point of the work. Breaks are found with a SIMD scan for CR, LF and U+2028, which in UTF-8 means looking for its lead byte. There is one version for bytes and one for char16_t.

The edge cases live at piece boundaries. A CR can end one read piece and its LF can start the next. A U+2028 can be split across two pieces, so `LineSeparatorAt` answers -1, "cannot tell yet", and the scanner must wait for more bytes rather than treat that as a miss. Expanded widths and `LengthOfLongestLine` are now counted from the raw bytes, so they must agree with the decoded text. That covers a tab after a two-byte character, a four-byte character before a tab, and a tab before a three-byte character. A line that is edited leaves its block but must keep the break it was loaded with, until `SetFileFormat` applies one style to every line. A read that fails half-way must still leave the old contents alone.

Callers need updates too. `ForEachFileTextPiece` may now hand out 8-bit pieces straight from a block, so in the test helper `FileText` the callback takes a `QAnyStringView` and appends `piece.toString()`. The long-line check uses `Get(200000).size()` instead of `GetView`, because a line stored as bytes probably has no UTF-16 view to lend. Any other users of these two calls still need a look. The includes also change from `VeAnsiCodePage.h` to `VeAnsiCodec.h`. I am adding a benchmark that writes a generated 100 MB PHP file from a child process and reports peak RSS against file size, so the gain can be measured.

For the tests, the mixed-break text grows from 60000 to 200000 lines plus a 3 MB line, so it reaches the large-block path. The count becomes 200001, and after deleting 30000 lines the failed reload must leave 170001 lines with "first" at index 0. A small mixed UTF-8 sample with tabs checks that `GetExpandedStringLength` equals `GetExpandedLength` of the decoded line at tab width 4, and pins the longest line at 9. In the file-format test I edit lines 1 and 2 and expect "a\nchanged\r\nC", then restore them before the existing `ffLF` check.

Elsewhere the text-file tests cover two cases. A UTF-16 LE mark followed by a lone odd byte gives an empty list. U+FEFF inside the text stays an ordinary character: it appears in `Get` and `GetTextStr`, blocks ANSI saving, and is written back as FF FE in UTF-16 LE.